A conversion job cannot report how faithful its encoded video is to the source. Users want an opt-in "measure=quality" option ("none" turns it off) that compares the finished video output with its source. The SSIM and PSNR figures should appear in the job's results and report, with no figures when nothing was measured.

Today the option vocabulary table maps names like "tracks", "copytags" and "t" to setters on the job, and LoadDefaults resets per-run state such as CopiedTracks, CompletionWarning and OutputDurationMs. Nothing lets a user ask for a quality comparison. The job also has nowhere to keep one, so TConvertReport has nothing to print beyond the copied tracks. I am registering "measure" in the table so that it goes through OptMeasure. That setter refuses anything other than "quality" or "none", and it sets Stats.MeasureQuality.

The result lives on the job as an optional Quality value and not as zeros. That way an unmeasured run (no encoded video, copied pictures, or a failed measurement) is absent in the report instead of looking like a terrible score. That only holds if LoadDefaults clears Quality with reset(). Otherwise a reused job could carry a previous run's figures into a run that measured nothing. The caller that hands Job.Quality to SetQuality probably still needs checking. Tests should pin down that an unknown value is refused by name, and that figures are gone after the defaults are reloaded.